On the gamepad page, holding a controller button now highlights the whole form row: both the label and the field, which holds the binding menu and its capture button. Lighting the whole field looks heavy and makes the menu hard to read. Only the row's label should light up while its button is held. The label should have a little padding so the lit label still reads clearly as a lit row.

Today `buildGamepadPage` stores, for each pad menu, a list holding the row's label and its field. The held-button lambda sets `held`, autofill and the highlight roles on every widget in that list. The field is built by a local `pair(menu, capture)`. I'll narrow `heldRows` to a single label per menu and switch the field to `PageTools::withHelp`, which still needs a look to confirm it wraps the menu and capture the same way. `labelForField` can return null, and the old loop skipped nulls. So I only add a row when a label exists, and I give that label margins of 4 on the left and right so the highlight has room around the text. That lets the loop drop its null check.

The live test currently reads `held` from `menu(...)->parentWidget()`, the field, and that will no longer change. It should look up the row's label through the enclosing `QFormLayout` and `labelForField`. It should assert the label is non-null, then check three things: A lights its own label and not L's, releasing clears it, and a menu rebound to `lefttrigger` lights its label when X is held. That last check probably depends on how X is bound elsewhere in the test.